The hub listens for MQTT job commands on the shared topics trm/jobs/create and trm/jobs/<id>/cancel. With several hubs on one broker, every hub reacts to the same create or cancel. Job command topics should be scoped to the individual hub, under its own id, so only the addressed hub acts.

Today mqtt_on_message routes job creation and cancellation on the flat prefix "trm/jobs/". Every hub subscribed to the broker matches those topics, so one create message starts a fleet job on each hub, and a cancel by id can hit an unrelated job on another hub that happens to share the numeric id. The fix is to put the hub's identity into the topic, "trm/hub/<hub-id>/jobs/create" and "trm/hub/<hub-id>/jobs/<id>/cancel", and to match on that. I prefer this to putting a target hub field in the JSON body because the broker then filters messages through subscriptions, and cancel has no body to carry one.

The subscription setup probably has to use the new prefix too, along with any publishers or docs that mention the old topics. In the test, the hub under test is "hub-a", so the broker test should send to "trm/hub/hub-a/jobs/create" and check that the job is created with who "mqtt" and channel kVcom. It should also check that the matching cancel topic sets cancelled. I'd also like a case showing that a topic carrying another hub's id is ignored.